The engine tests run the link on the real clock. To keep them fast, they shrink the controller's time-outs and retry pauses to short custom timings. That means the tests never exercise the controller's own timing, and they cannot check how much time an action should take. They also depend on sleeps, so they are slow and flaky on loaded machines. I want the scripted-controller and action tests to run with the controller's real time-outs and pauses on a clock that only moves when something has to run out. A test should then be able to assert elapsed time exactly.

Today `EngineHarness::run` posts the command bits and waits on the notifier in real time, so any reply time-out or retry pause really elapses. The harness already keeps the requests it has served in `requests_`, and a script may return an empty reply to leave one unanswered. Nothing drives a manual tick source forward, though. A test that turns manual time on would simply hang until its real-time timeout.

I'm adding a `manualTime` setting to the config and routing `run` through a new `waitFor`. In real-time mode it behaves exactly as before. In manual mode it polls the notifier in 2 ms slices until a real-time deadline, and after each miss it tries to move the clock. There are two situations that may move it. First, when no exchange is in flight and the engine sits on one of its own timers, a shared helper `advanceToEngineTimer` (also used by the acquisition stop test) settles both threads and jumps to the nearest one. Second, the reply time-out. I only advance `TimerLink` by its remaining value when link control is at its await-reply step (6), `RECEIVE_STATE` is `ReceiveAwaited`, and the unanswered request is the latest one the controller heard. That last check matters: if the engine has already sent a later request that `serve()` has heard and answered, jumping the clock would turn a pending reply into a false time-out. I record `unanswered_` in `serve()` under the mutex whenever the script returns nothing. I also track `timedOut_` so each unanswered request times out only once, even if the poll loop comes round again before the thread reacts. A negative remaining timer is clamped to zero.

The tests should then pin the clock exactly. The 57600 baud case should show one 10000 ms time-out. No answer at any rate should show 20000. Three failures should show two time-outs plus three 1000 ms pauses, and four drops should end with no pause after the last one. The fixtures switch to default `LinkTiming` with manual time on.